Users want one action that marks every word still left in a title's split list as known, so they don't have to triage them one at a time. It has to undo and redo as a single step. The Edit menu's Undo/Redo entries should say how many words the step covers, not name one word.

TriageHistory::undoStep and redoStep build a TriageStep from the top TakenStep of the current title's undo or redo stack. They copy only its kind and word. That works for the existing steps, since each touches one word. The new bulk step registers a whole batch of records, though, and the menu label needs the number of words. So TriageStep gains a count, defaulting to 1, and I fill it through a small helper, stepCount. For the remainingKnown kind it returns the size of step.records; for every other kind it stays 1.

I could count the rows in listBefore instead. But records holds exactly the registrations made, one per word in its first-met form, so it is the right measure. An empty records list would give 0, and that is probably only possible when the list was already empty. I also bind the top of the stack to a reference so it isn't looked up twice. A test should check that after the bulk step the undo step reports the kind remainingKnown and the full word count, and that after undoing it the redo step does too.